Two upgrade failures hit slow or previously interrupted accessories. First, the overall write time limit refuses honest devices. A device with 255-byte reports that needs about 120 ms per block is cut off, because the limit allows a fixed time per report whatever its length. The hard cap also stops long writes that are still making progress. Second, an accessory left in the DFU error state by a lost block (status errADDRESS, not errFIRMWARE) is never cleared at the start of an upgrade. Every later upgrade then fails at once until the accessory is restarted. Both should work.

Today `writeBound` gives each report its control transfers at one 1 ms frame per stage: the report itself plus the two status reads of a busy wait. On top of that it adds a flat `kProgrammingTime` of 100 ms and `kMargin` of 60 s. The total is clamped to `kLongestBound`, four hours. For a 64-byte report that is about 109 ms, which is sensible. But the 100 ms does not grow with the report. A 255-byte report carries four packets' worth of data yet gets roughly 112 ms, so a device that honestly takes 120 ms per block overruns the bound partway through. The flat per-report budget is the cause.

The fix that matches the comment's own model is to charge `kProgrammingTime` per 64-byte packet the report carries. A longer report then gets as much time per byte as a 64-byte one. I'll pull the ceiling division into a small `packets` helper so `transferTime` and the programming term share it. I could instead raise the flat constant, but that would overgrant short reports and still be wrong at other lengths.

I'm also dropping the four-hour cap. With per-packet programming time the largest file, 16 MiB at 64-byte reports, comes to about 8 h 47 min. Any cap below the file bound would refuse slow devices that are still progressing. The file-size limit already bounds the total, so no separate cap is needed. The comment needs rewriting to say this and to give the new figures.

The second problem is in `SendImage`. After the first report it calls `WaitForStatus`, and only clears and rereads when the result is `FirmwareCorrupt`. A device sitting in dfuERROR with some other status, such as errADDRESS left by a lost block, comes back as `UpgradeFailed` and the run just ends. The device stays in dfuERROR until the host clears it, so every later attempt fails identically. I want to clear whenever the device reports the dfuERROR state, whatever the status. `WaitForStatus` returns only a code, so I'll record the state of its last successful read in a member, `lastState`. I'll reset it to 0 at the start of each call so a run of failed reads never leaves a stale value. I'll also add `kStateDfuError` (10) alongside the other state constants. The condition then becomes `FirmwareCorrupt`, or `UpgradeFailed` with `lastState` equal to dfuError. The existing clear-then-reread path stays as it is, so the clear happens only once. If the device is still in error afterwards, the run fails.

Tests need to follow. The "state dfuERROR" row in the upgrade failures now expects three reports instead of one: the first read, the clear, and the reread. The fault-case helper that checks everything past the failing position is device-to-host needs the same allowance for a bad state at position 1 when not backing up. The simulator needs a way to start in dfuERROR. It also needs to charge transfer time per report length on the test's clock rather than sleeping, so a 1 MiB run at 255-byte reports is practical.

The new rows should pin down both behaviours. One row has an honest device at 120 ms per 255-byte block through 1 MiB, 4212 blocks, and expects success. The other has a device busy for 59 s after every block and expects it to fail on the 31st block. Its message should give the exact bound, 1795 s for 1048576 bytes, which checks the per-packet arithmetic itself.